The FTP tests check the wrong things. Some restate how the client happens to be configured: timeout, binary mode, threading, share mode, options, the display flag. Others run uploads against a hand-written fake server that only imitates the protocol. Meanwhile, the tests for the real upload command only check that a refused login or a missing file is mentioned somewhere. They do not check that it is mentioned once. I want the tests to cover what a game host actually sees when running the upload command. Each failure should be reported exactly once, and a refused login should appear only as the server's reply.

This test file has three layers today. One test checks that the port field is applied, and it also asserts a series of client properties "as both programs set it up": Timeout of 15, Binary on, MultiThreaded off, exclusive ShareMode, ftpAcceptLF options and DisplayFileFlag off. A FakeUpload fixture drives uploadPage against a FakeFtpServer to check the stored contents, the STOR command, a refused connection's reason, a single 530 line and a single 426 line. Finally, the UploadCommand fixture runs the real utilities command against a local FTP server.

The property assertions say nothing a user can observe. They only make refactoring the client harder. The fake server is a second implementation of FTP that I would have to keep in step with a real server, and it can agree with the client on a mistake. The guarantees that matter most from the fake-server tests are that a refused login is not reported twice and that a missing local file is shown once. Those hold or fail the same way through the command the host runs, so that is where I want to pin them.

So I drop the property block and the whole FakeUpload fixture, along with the includes for the fake server and QTcpServer. That leaves the local-server command tests as the upload coverage. I am also giving up the connection-refused wording check and the "display stays attached" check. I should confirm whether anything else covers those or whether losing them is acceptable. Adding a real-server equivalent for a refused port is possible, but that message text depends on the platform. Whether the fake server's source is still built or used elsewhere also needs a look, since it may become dead.

In ARefusedLoginFails I replace "contains a 530 line" with a count of exactly one "\n< 530 ". I also assert that no "\n! " line appears, so the failure is shown only as the server's reply and not echoed again as a client error. The stderr text starting with "The upload failed: 530 " and the file not existing on the server stay as they are. In MissingSettingsOrFileAreRefused the 426 "Unable to open local file missing.html" line must likewise occur exactly once.

There is an edge case in how I match. Both patterns lean on a leading newline or a trailing one. A "! " at the very start of the output would escape the "\n! " check. That is fine here, because the login must be attempted and produce traffic before any refusal, so the output will not begin with an error line. Counting rather than containment is the point: if the client ever emits the same line twice, these tests catch it, while containment would not.

The same spirit applies in the status-window page test in another file. There I drop the exact pixel sizes of the window and memo and the scrollbar policy, since those are layout details. I keep the title, the read-only memo, the Close button and the single empty line. What the tests should pin down overall is behaviour visible to the person running the upload. That means a failure is reported once, in the right form, and the exit status and stderr message match.